The sampler-prior test checks that, with the likelihood switched off, the sampler returns the prior on the number of QTL and uniform QTL places across the genome. Births may now place a QTL partly by a density learned during burn-in, not only uniformly. Every aided case starts that density uniform, though, so the test cannot tell whether birth and death really account for it. I want a case where the birth density is strongly uneven and places are still required to come out uniform, so that a wrong proposal ratio fails the test.

Today runPrior builds the test chain, switches the likelihood off, initialises the mixing aids and runs the chosen number of sweeps with burn-in marked as not done. The draws are then checked against the Poisson or uniform number prior and against the share of places in each tenth of the genome. initMixingAids gives every bin of the birth density a count of one, so it starts uniform. tuneRadii adds only one count per QTL per sweep, so the density probably stays close to uniform. If the Metropolis-Hastings ratio left out the birth density, or got it wrong, the places would still look uniform and no case would catch it.

I want a case where the density is far from uniform. After initMixingAids I set the count of every bin in the first tenth of placeCount to 1e6. I don't write placeCum by hand. tuneRadii rebuilds it at the end of each 50-sweep batch, so the test goes through the same path as a real run. The per-sweep counts are tiny next to 1e6, so the crowding lasts while burn-in adapts. Half the births still come from the uniform part, but almost all adapted births land in the first tenth. Only the density term in the birth and death ratio can then keep the places uniform. The first tenth is placeCount.size() / 10 bins, using integer division. With chromosomes of 150, 30 and 20 cM and bins of at most 2 cM, that should be 100 bins and a first tenth of 20 cM inside the first chromosome. Unequal chromosome lengths also stay in the test.

runPrior takes one more argument, and the Case struct gets a flag that defaults to false. The existing cases keep their initialisers and behave as before, and the call site passes the flag through. The new case uses the Poisson prior with mean 3 and a small position radius of 2 cM. That way places come mostly from births rather than local moves, and the distortion would show.

The test should pin down two things. The number-of-QTL distribution must still match the prior. The share of places in each tenth must stay even, and in particular the first tenth must not hold more than its share despite the crowded density. I'll run the case with the same tolerances as the other aided cases.